Custom-formula pictures are never mirrored about the real axis, so every row is computed, even for formulas like Z*Z+C whose picture is symmetric. Mirroring should be allowed only when the formula's step exactly commutes with conjugation, because mirroring a non-symmetric formula draws a wrong picture.

Right now TFormulaRecurrence only overrides Iterate and passes the bound program to IterateFormula. The base TRecurrence is getting a virtual IsConjugationSymmetric that defaults to false, so a formula recurrence would never be mirrored. The grid needs a per-recurrence answer. I decide it token by token: the variables Z and C, real-valued constants, + - * /, unary minus, Abs and Exp all commute with conjugation. I does not. Ln and ^ do not either, because their principal branch sends the negative real axis off the axis: Ln(-1) is i·pi and (-1)^0.5 is i. The constants A, B, E, Pi and Num count only when their bound value has a zero imaginary part. Anything else is refused by default.

A per-token check is conservative. "Z+I*0" is marked not symmetric even though its value is, and I accept that. Doing a real analysis of the program is not worth it, and sampling values could never prove exactness. I expose KeepsConjugation and the free IsConjugationSymmetric so they can be tested directly. Tests should check each class of token. They should also check, by evaluating conjugate Z and C on sample points that include both signs of zero on the negative real axis, that the programs marked symmetric really are. Finally, a mirrored grid should match the computed one and report AxisRow -1 when I is present.